When an update runs from the EXPORT file, a pupil's server account is found only by the pupil's name. A pupil who changes name loses their login, and a namesake can be handed someone else's account. When the EXPORT accounts carry identifiers, pupils should be matched by identifier. The list of pupils who left should also follow those matches.

Today LoadExport skips the header and reads each remaining line. Unless readOnly is set, it passes each line to registerLine, which records the name key with "group login" and the surname with the first name. Nothing else is kept, so the account search that runs later has only the name key to go on. The pupil search and the leavers list now need the full account records, with their identifiers, in s.job.serverAccounts. LoadExport is where those lines go by, so I fill that collection alongside registerLine rather than parsing the file a second time.

The collection has to be empty when the function starts, even if the path is empty or the file is missing. Otherwise accounts from an earlier job could switch identity mode on for this one. So I clear it before the early returns. With readOnly, nothing should be registered, so addLine sits inside the same branch as registerLine. I call finish() after the loop, probably to build the indexes and decide identity mode. Tests should cover a missing file leaving the collection empty, and readOnly leaving it empty.